The menu, the keyboard shortcuts and the toolbar do not always agree about what can be done. Each toolbar button has its own command, separate from the key that does the same thing, so availability is worked out twice and can drift. The File menu offers Save when nothing has changed. Apply is offered as soon as an entry is chosen, even though nothing has been typed, and stays on after the typing has been taken over. Each action should be one command, enabled the same way in the menu, by its key and on its button. Apply, discarding typed input and Save should light up only once there is something to apply, discard or save.

Today the toolbar has its own ids for move up, move down, clear and apply (kCmdMoveUp, kCmdMoveDown, kCmdClear, kCmdApply), next to the key commands kKeyUp, kKeyDown, kKeyDelete and kKeyReturn. The menu-availability test keeps a small table pairing each key with its button and only compares those four. Print and Save are never compared. Save shows the gap: the menu reports kKeySave as available with nothing changed, while the toolbar keeps the save button off. Apply is also available right after a row is clicked with its contents untouched.

I want each button to be the command itself, so buttonEnabled is indexed by kKeyUp, kKeyDown, kKeyDelete, kKeyReturn, kKeyPrint and kKeySave. One availability rule then drives menu, key and button. I could keep the kCmd ids and a mapping table, but that keeps two ids per action and a table that must be kept up to date, and the save mismatch shows how that goes wrong. Along with this, Apply and Eingabe verwerfen (kKeyRevert) should wait until the fields differ from the chosen entry. Save should be offered only when something is modified or typing is pending. With nothing chosen, undo, redo, save, revert and find-next should all be greyed out, while open, print, find, go-to, help, about and quit stay on.

There are edge cases. Once an entry is chosen, delete, up, down and move-to are on, but return, revert and save are off until a field changes. Changing the name field turns all three on. Setting it back to the shown text should turn them off again. After typing is taken over, apply should go off, since nothing is left to apply. A pinned entry still can't move. With several entries chosen, clear keeps its button on and move up does not.

Other tests need to follow. The key-versus-button test becomes one loop over the command with a single case per entry. The multi-choice tests drop the kCmd ids and check buttonEnabled by key id. The window toolbar test should read buttons through a place-to-id table, and its expected strings change: after a click it shows "all but apply and save", and after applying it shows "all but apply". The menu test should pin down the nothing-chosen state, the chosen-but-untouched state and the typed state, and check that menu and button agree for all six buttons at each step.